The startup tests build their fixture data (family files made of fixed-width records, and language files) with helper functions kept private to this one test file. Other test files need the same startup fixtures and would have to copy them. The fixture builders should be shared so every startup-related test builds identical data from one definition.

In this test file, an anonymous namespace holds `record`, `family` and `languageFile`. `record` writes one fixed-width line: a kind character, then the text padded to 27, then two numbers right-aligned in 5 columns each. `family` writes a header with a default date of "2025-06-30", ten 'Z' placeholder records for slots 2 to 11, and then one 'A' record per member. `languageFile` writes 126 numbered lines ending in CRLF. All three are local, so any other test that needs this format has to copy them, and the copies can drift apart.

I'll move them into a shared test header, probably included as StartupData.h, inside a `test` namespace. Here I'll pull them back in with using-declarations so every call site stays the same. `settingsLine` is still only used in this file, so it stays local. The moved helpers need `fitLeft`, `fitRight` and `str`, so the shared header must include what gives access to those, and the build must pick up any new source file. The current startup tests passing without edits is enough to show the behaviour is unchanged.